The edit-then-store loop is written out by hand in several places: the scale-data edit base, the scroll-message editor and the nutrition dialogs. It runs the dialog, checks update rights, stores, shows the store failure and runs again. The copies can drift apart. I want one shared behaviour that every editor uses, so a fix lands everywhere at once.

In EditAndStore, the dialog loop runs while RunEditDialog succeeds and GetTable().CheckUserRights(CDBComTb::kRightUpdate, true) passes. If StoreAndShow works, it returns true. If not, it calls ShowStoreFailure and loops, so the dialog shows again with what was typed. When the dialog is cancelled or the rights check fails, it returns false. EditScrollMsgsForm::EditUntilStored and the nutrition RunUntilStored repeat the same loop, each with its own dialog call and store call. The nutrition one returns whatever store() yields, or an empty value.

I am putting the loop in a template in db/plu/EditUntilStored.h. It takes the table, a run callable and a store callable, and returns the store's type. That covers bool for this file and the scroll-message editor, and the optional-like result for nutrition. Here I pass lambdas around RunEditDialog and StoreAndShow<Row>, and the include moves from StoreFailure.h to the new header. In the scroll-message editor, the member function has the same name as the helper, so the call needs the varnel:: qualifier. Tests should pin down a few cases. A cancel returns false or empty without checking rights. Refused rights stop the loop. A failed store shows the failure and runs the dialog again, and a success returns right away.